The period-versus-presumed-length test in the add-cycle screen tests carries several cases that repeat a verdict another row already covers. That makes the table longer than its purpose needs and hides which boundaries matter. Trim it to one case per verdict plus the skipped range, and say why.

The ThePeriodAgainstThePresumedLength table currently checks 30/15 and 29/14, which both give "Incorrect period length" under the Calvira title. It checks 30/14 and 29/13, which are both accepted. It checks 10/9 and 45/30, both outside 14..40 where the half-cycle rule does not apply. It also checks 28/0 and 10/0, which both give "Period length must be more than zero" under the Add New Cycle title. Each pair proves the same thing twice. The real boundaries probably live in a verdict table somewhere else, and that is where they should be exercised.

I keep one row per outcome. 30/15 stays as the rejected case, 30/14 as the accepted one, 10/9 for the skipped range, and 28/0 for the zero period. I add a comment saying the table covers each verdict and the skipped range once, and that the exact boundaries belong to the verdict table. The loop and its SCOPED_TRACE stay as they are. Before dropping 29/14 and 45/30, I still need to check whether the odd-length and above-40 edges are tested elsewhere.